Internal links in RTF documents lead nowhere. A HYPERLINK field with a `\l` bookmark, or one pointing at "#name", imports as a link. But the reader throws away every `\bkmkstart` name, so no text carries the place the link asks for.

The DOCX and ODT importers already mark the first character of each bookmark. RTF should do the same for bookmarks in the main body, so that clicking such a link jumps to the right place.

RTF, DOC and the other readers should also agree on how a HYPERLINK field's target is read, including `\l` anchors.

Today the RTF reader lists `bkmkstart` among the hidden destinations, next to `bkmkend`, so a bookmark's name is skipped like document metadata. The `fldrslt` handling still turns a HYPERLINK instruction into a link. It does this through a file-local `hyperlinkTarget`, which appends "#anchor" for `\l`. The result is a link such as "#Target" with no character anywhere whose anchor is "Target". The link is dangling by construction.

There is a second problem with the parsers. Each reader carries its own copy of the HYPERLINK parsing, and the copies disagree. The DOC reader's version treats `\l` links as not links at all. There is also a static `hyperlinkTarget` on the field-tracking class. I want one shared parser, `hyperlinkOfInstruction`, that every reader calls, so the `\l` and backslash-unescaping rules live in one place. The RTF reader's local copy goes. The DOC reader and the class's static member are being dropped in favour of the shared one too, and I still need to check that nothing else calls them.

For the bookmarks themselves, I take `bkmkstart` out of the hidden list and give it a destination of its own, `Destination::BookmarkName`, only when the group sits in story 0 and the enclosing destination is `Body`. Elsewhere it stays `Skip`. That covers headers, footers and notes, which have no place for a link to land in the main text flow. Entering the destination clears `m_bookmarkName`. Text arriving in that destination is appended to the name, capped at 256 bytes. When the group closes into a parent that is not itself a bookmark name, the name is trimmed of spaces. If anything is left it is queued in `m_pendingAnchors`, up to 64 entries. This needs the new enum value and both members declared in the header. `bkmkend` stays hidden, because only the start position matters for a jump.

The queued names are consumed in `appendBodyText`. The next character in story 0 gets its own run whose attributes carry the anchor. This mirrors how DOCX marks only the first character. If several bookmarks sit at one spot, they take the following characters in turn rather than overwriting each other. The attribute model holds one anchor per character, so that is the only way to keep them all. I have to split on UTF-8 boundaries so a multi-byte character is never cut in half. After the marked characters, the rest of the text merges into runs as before.

A few edge cases need care. A bookmark with an empty or all-space name queues nothing. A name split across several text chunks is joined before trimming. A bookmark in a nested group inside another bookmark-name group must not be committed twice, which the parent check prevents. A bookmark at the very end of the document simply never finds a character, which is acceptable.

The test should pin down the cross-format promise: every "#name" link a document contains has some character carrying that anchor, at the expected text. For RTF, I use one link written as `\l "Target"` and one as "#Other", with two `bkmkstart` groups back to back before "The end". Target should land on "T" and Other on "h". The test should sit beside the ODT case with `text:bookmark` and `text:bookmark-start`, so each format is held to the same rule.